A single run can only be watched on the classic screen, with at most a fixed pause after each generation. Users want to choose a population view instead, and to step through generations one key at a time, quitting with q.

Today Programmlauf takes the console, the seed, the parameters, an observer and an int verzoegerung_ms. It builds a Bildschirmanzeige with that delay, runs the search, then prompts for one key. The options already carry verzoegerung_ms, and they are gaining an Ansicht choice and a schrittweise flag. A single int cannot express which screen to show or whether to wait for a key. So I am replacing the delay parameter with a small Darstellung struct. It holds the Ansicht, defaulting to Klassisch, and a Takt pointer that is null when there is neither a pause nor a step. Passing the pacer as an object keeps the delay and the stepping in one place.

The search gets a halt from the Takt through Lauf_anlegen, so pressing q mid-step ends the run. In that case the final key prompt must be skipped, and I am updating the header comment to say so. Every caller that passed a delay needs a look and must build a Takt instead. A test should check that the default Darstellung gives the classic screen with no pause. It should also check that q while stepping ends the run without the closing prompt, and that the seed is still returned.